A batch run of a user-defined input format changes the program-wide height settings while it runs. The normal/Bpv height switch, the file "heights are Bpv" flag, and the EVRS and EVRS-NR batch flags are all overwritten for the length of the run and put back afterwards. Separately, a batch terrain height taken from the grid switches the normal-height setting on and EVRS off, and never switches them back. As a result, the user's own settings can be silently changed, and later points see values left over from earlier ones. The height reading of a run, or of a single point, should apply only to that conversion. It should never alter the user's stored settings.

At present, ConvertUserFormatFile creates a RunHeightReading guard. The guard saves settings.NormalHeightInput, conversionParams.FileInputHeightIsBpv, batchFlags.BatchEvrsHeightInput and batchFlags.BatchEvrsNrHeightInput. It overwrites them from the format's UserFormatHeightKind, UserFormatHeightsEvrs and UserFormatHeightsEvrsNr, and restores them in its destructor. The height rules then read those globals directly. ApplyEvrsInputRuleE picks settings or batchFlags depending on flags.BatchRunning. TerrainHeight writes settings.NormalHeightInput and batchFlags.BatchEvrsHeightInput with no restore at all, so one SRTM point changes the mode for every point after it. The shape vertex path does its own save-and-restore around ConvertFromJtsk. The root cause is that "how to read this point's height" lives only in shared mutable state.

I want a small value carrying the three facts the rules need: normal, evrs and evrsNr. It should be built once, from the format or from the interactive settings, and passed into WorkingHeightRuleW, ApplyEvrsInputRuleE, ApplyMapSheetHeightRuleS, ApplyPointHeightsRuleP, Etrs89Position and TerrainHeight. Because the conversion keeps this value per point (conversion.Heights), the result texts can read it directly. They would no longer guess through InputHeightWasNormal or the geocentric "~" mark's use of FileInputHeightIsBpv. Keeping the RAII guard and merely adding a restore for the terrain case would still leave the globals overwritten for the length of the run. Passing the value makes the dependency explicit. With the guard gone, this reader no longer needs settings, batch_flags or result_texts. Only the typed input values header is required. The parser or frame probably has to take the format's height reading from the new helper, and that still needs a look.

Edge cases: a terrain height has to force normal and non-EVRS for that point alone, and the shape vertex path overrides only Normal from FileInputHeightIsBpv. The test should pin down both sides. After a batch SRTM point, conversion.Heights reports normal and non-EVRS, while settings.NormalHeightInput and batchFlags.BatchEvrsHeightInput keep their earlier values.